GIFs that WriteGif saves come out with mode 0600, because giflib's own file opening creates them that way. Only the owner can read them. This is a problem when the file goes onto a disc or into a skin folder that other users or programs read. A written GIF should get the same permissions as any other new file the program makes, meaning the user's umask applies. This should also hold when an older file already sits at that path. Write failures must still be reported as errors.

Today WriteGif hands the path to EGifOpenFileName, and giflib creates the file itself. The comment I plan to write notes that giflib makes it 0600, so the result is unreadable to anyone but the owner, whatever the umask says. The fix is to create the file myself with QFile and give giflib a writer callback through EGifOpen. The QFile goes in as user data, and the callback returns the length on a full write and 0 otherwise, so giflib sees short writes as failures. I could chmod after giflib's open, but that means guessing the umask and leaving the file briefly at the wrong mode. Opening it through Qt gives the normal mode for a new file directly.

An existing file keeps its old mode when it is opened for overwrite. So I remove it first and open with WriteOnly | NewOnly, which makes the file fresh every time. If something reappears at the path in between, the open fails instead of writing into it. The open error goes into `error` with QFile's errorString.

The QFile lives on the stack and outlives the giflib handle, because EGifCloseFile runs before the function returns. Since EGifCloseFile no longer owns a descriptor, it does not flush Qt's buffer. I flush explicitly and report failure, so a full disk still gives an error. A test should check that the written GIF's mode follows the umask rather than 0600, including when it replaces a 0600 file, and that frames still decode.